The exception presenter used to be swappable: any code could set one and later restore the old one. That is going away. It will be installed once per process and ignored once the application object is gone. The error-form tests still install and restore a presenter around each test, so they need a way to install one recorded error window for the whole test program while each test still starts from clean recordings.

Right now the error-form test helper header offers TRecordedContext, whose Context() builds an error-window context with counting callbacks. Each test builds a TErrorFormPresenter over its own recorded context and swaps it in with SetExceptionPresenter, then swaps the old one back. With the presenter now set once, a per-test presenter cannot be replaced between tests. So the presenter has to live for the whole program, and the recording it writes to must be reachable from every test. I'll add a function-local static TRecordedContext behind ProgramRecordedContext(). I'll also add a presenter subclass whose default constructor binds to that shared context, so the program-wide installer can build it with no arguments.

Because Context() captures `this`, the recorded object must keep a stable address. A static satisfies that. Tests then reset it by assigning a fresh TRecordedContext, not by building a new one, and the captured pointer stays valid. The two test suites drop their own swapping and install through ProgramExceptionPresenter<TRecordedErrorFormPresenter>() in initTestCase, probably once per process. The tests should pin down that counts such as FSystemInfoShown start at zero in each test after the reset.